Conversion runs that need to re-encode video or subtitle streams stop with an error saying that encoding those stream types is not supported yet. Only audio can be transcoded today. Video and subtitle outputs should be encoded like audio, with the video hooks and preview working during the run.

Today SetCodecParameters only handles audio when an output stream needs encoding. Every other codec type falls to the default branch, which raises an error naming the media type and stream indices as not supported yet. OutputPacket likewise returns -1 for any non-audio stream that needs decoding, and it flushes only audio encoders at end of input. I am adding VideoEncoderSetup and SubtitleEncoderSetup cases beside the audio one. The default then only catches truly invalid types, so its message becomes a plain "invalid codec_type of output stream".

After the per-stream loop, AllocateBitBuffer sizes the subtitle output area, and that sizing depends on video, so it must run once every stream is configured. StartVideoHooks then copies the task's hooks and preview flags into the run. OutputPacket has to dispatch to DecodeVideo and DecodeSubtitle and also call FlushVideo. Stream copy must reject video hooks and preview, because copied frames are never decoded. Tests should check that video and subtitle transcodes succeed, that hooks fire, and that copy combined with hooks fails.